When the large-block pool holds more freed pages than its budget allows, it gives back the whole largest free range, even when only a little is over. The next wave of large arrays then faults in pages it could have reused. Only the excess should go back. Where the process runs with transparent huge pages in its heap, large arrays should not come from the pool. Converted files must stay byte-identical either way.

Today KeepWithinBudget finds the largest free span, which is either a region's space above top up to used or a warm free range between blocks. It then discards all of it: for the top space it sets used back to top, and for a range it marks the range cold. If the pool is one grain over a budget of hundreds of megabytes, a whole wave's pages go back. I will instead drop min(largest, RoundUp(kept - budget, kGrain)) from the end of that span. For the top space this just lowers used. For a range it shrinks the warm range and puts a cold FreeRange after it. That breaks the rule that free ranges never touch each other, so the comment on free has to allow neighbours where one part holds pages and the other holds none. Release must also handle this: when a block ending at top is freed, the cold tail just below may now touch the new top. I fold that tail into top. I still need to check whether the warm part below it then touches top, and whether the range merging earlier in Release copes with split parts.

Separately, when kavrel-convert has restarted with the huge-page tunable and transparent huge pages are not "never", operator new should leave large blocks to the heap. Those blocks probably get huge pages there, which the pool's own mappings would not. I use a process-wide flag with relaxed atomics, and blocks already taken still go back to the pool. The test converts a 300×300 grid twice, once normally and once with KAVREL_SMALL_PAGES set so the pool is used. It checks that the output is over 10 MB and identical to the byte.